The single-precision triangle pre-test lives as a private part of the mesh code. It only runs inside full mesh queries, behind the exact triangle test. Nothing checks it directly. If it wrongly dropped a triangle, or kept every triangle so that it did no useful work, only whole-scene tests would catch it, and perhaps not even those. I want the pre-test usable on its own, so that a test can feed it hand-built leaves and rays. That test should confirm it always keeps triangles the ray's line crosses, across a wide range of scales and distances, and really drops clear misses.

Today the pre-test is the nested struct Mesh::Pretest, built from a whole Mesh and a Ray. It reads corner_centre, corner_coord and pretest_reach from the mesh. It rejects rays whose values would pass 2^40. It then works four triangles at a time on the float rows in leaf_tris, laid out at 10 floats per slot: first-corner coordinates less the centre, the two edges, and the edge-component bounds. A lane is cleared only when the values computed from the moved line fall beyond a margin of |d|_1 E (1.7321 pretest_reach + 96 u X) on both sides. The error analysis behind that margin is careful, but nothing exercises it except real meshes, where the exact test that follows hides a pre-test that keeps too much.

I will lift the pre-test into its own header. It will take a constructor of plain values: the centre, the largest corner coordinate, the reach and the ray. Alongside it goes a function that writes one triangle's rows into a leaf buffer, with the row count as a named constant, and the mesh will call both. I prefer this to testing through Mesh. Building meshes whose tree leaves hold exactly the triangles I want is awkward. The mesh also can't tell "kept but then rejected" apart from "dropped", and that is the property I care about. The comment on leaf_tris then only needs to point at the row writer and the constant instead of spelling out the layout.

max_abs for Vector3 is defined twice in separate source files, and the new header and the test both want it. I'll put one inline copy in the vector header, next to length, and drop the duplicates. The remaining BBox overload keeps calling it.

The test builds leaves of one to eight triangles. Each is shifted so the ray's line passes through a chosen point of it: inside with random weights, on an edge when one weight is zero, or a quarter outside one edge. Sizes span 10^-4 to 10^4. In the far case the centre and origin lie up to 10^6 sizes away, which stresses the u X part of the margin. Every crossed triangle must be kept, in every case. Only "near" cases count as must-drop, and only when the triangle is clearly outside. That means the line is not grazing (cosine with the normal above 0.2), the triangle is not a sliver (|n| above a tenth of the squared largest edge component), and the origin is within ten sizes of the centre. Otherwise the margin can legitimately keep it.

The coordinate bound passes with a 1e-15 relative pad, so the double maximum isn't undercut by rounding, and the reach is zero. The buffer carries four spare floats, as leaf_tris does. For more than four triangles I call the four-lane test twice and shift the second mask. I also assert that the pre-test reports itself usable, since these rays stay far below the limit.

Finally, the total of must-drop lanes has to exceed 1000 over 4000 trials. A pre-test that keeps everything would otherwise pass the first check trivially.